When a script creates, plays and deletes sounds again and again, memory keeps growing. Each deleted sound is never freed, and each one still holds its audio buffer. Long-running games should free deleted sounds once nothing can still refer to them, so memory stays flat.

Today `delete_one` unlinks the node and, when a sound engine exists, pushes it onto `SoundEngine::deleted`. That vector is never trimmed. Nodes are kept alive so that an operation still sitting in the queue finds an unlinked node rather than freed memory, but nothing ever decides that this danger has passed. Freeing right away would break that guarantee. What I need is a way to know when every operation that could name the node has been taken off the queue. After deletion, no new operation can name the node.

So I plan to count operations posted in `post_sound_op` and operations taken in `sound_tick`. Each kept node records the posted count at the moment of its deletion. It can be freed once `ops_taken` has reached that count. A new `keep_deleted`, run under the process lock, prunes the nodes that are past that point and then stores the new one. Pruning only happens on later deletes, which is probably fine.

A test should run the same create, play and delete loop 100 and 10,000 times, measure peak resident memory via `wait4`, and expect the long run to stay within a small margin of the short run.